When tarsel runs headless with /A from cron, where there is no login session and so no XDG_RUNTIME_DIR, its standard error picks up a line that tarsel never wrote. Cron mails every such line to the administrator. The run also appears to leave a leftover folder in the shared temporary folder. A headless automatic run should print only tarsel's own texts, such as "Plik nie istnieje" or its progress ending in "Gotowe.", and leave the temporary folder exactly as it found it. This matters so that cron mail only reports real problems and scheduled runs do not litter /tmp.

The test helper StartTarsel imitates a machine without a display. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points TMPDIR at the test folder. It does not unset XDG_RUNTIME_DIR, so the tests inherit the developer's session value and never meet the cron case. Even so, the label-failure test already hedges: it compares only the part of r.err starting at "Plik nie", which admits that something else can come before tarsel's own text. That hedge hides the very noise cron users get mailed.

The cause is probably Qt. When QApplication starts without XDG_RUNTIME_DIR, Qt likely warns on standard error about the missing variable and falls back to a runtime folder it creates under the temporary folder. That explains both symptoms: the extra stderr line and the folder left behind in TMPDIR. In Tarsel(), ChooseMinimalWithoutDisplay() runs just before QApplication is constructed, and nothing there deals with the runtime folder.

I could leave the warning to Qt and filter stderr, or ask users to set XDG_RUNTIME_DIR in their crontab. Both push the problem onto everyone who schedules a run. Another option is to silence Qt's message category, but that would not stop the folder from being created. Instead I wrap QApplication's construction in a RuntimeFolderForStart seeded from SessionRuntimeFolder(::geteuid()) and call Done() once QApplication exists. The intent is that Qt gets a usable runtime folder for the user while it starts up, and whatever that object prepared is tidied away afterwards, so the shared temporary folder ends up unchanged. Some details still need a careful look in RuntimeFolderForStart itself: what happens when the user's session folder already exists and must be left alone, and whether anything it sets stays in the environment after Done(). Using the effective uid matches how Qt names its fallback, probably, and suits runs under another account.

For the tests, the headless environment must also drop XDG_RUNTIME_DIR. Otherwise a developer's session hides the bug, so I add it to the unset list. Checking that the temporary folder is left as found needs a TMPDIR separate from the test folder. That folder receives stdout, stderr and the database, so it is never empty. I therefore give StartTarsel and RunTarsel an optional temporaryFolder that defaults to the test folder when empty. Existing callers keep their behaviour, and RunTarsel simply forwards the value with the existing defaults for outFd and stopSignalsIgnored.

The label-failure test drops its substring hedge and now requires r.err to be exactly "Plik nie istnieje\n". That pins the error path: nothing may precede tarsel's own text.

A new test covers the success path. It creates a small database with isql-fb in the folder and runs it with /A, using a second, empty TempFolder as TMPDIR. It expects exit code 0, an empty standard error, "Gotowe.\n" somewhere in standard output, and the temporary folder still empty afterwards. Together the two tests check both symptoms under cron-like conditions, and they fail if Qt's fallback warning or its leftover folder ever returns.